When I search for a point by number from the plan's Find command, the point gets selected and its object switches to point mode. The object's point table only follows to that row if the table already happens to be open, though. If no table is open, nothing shows me the record I searched for. The search should open the point table of the object it finds, positioned on the found point's row, and it should leave other objects' tables alone.

Today MNFindClick walks the objects. For the point whose number matches, it sets Selected, puts its object into stPoints, and calls SelectRecordRow(row) on o->Browser only when a browser exists. So a search with no table open gives no table view at all. I am also not sure TBrowser actually does anything for SelectRecordRow. I need to give it an override that moves the current cell to that row. It should keep the current column when there is one and fall back to column 0, using MoveTo, because that is what the table already uses for navigation.

For opening the table, I create a TBrowser owned by the form and store it in BrowserForm, just before the existing call. The constructor probably attaches itself to ActiveObj. That only works if ActiveObj is the found object at that moment, which I infer from the surrounding search code but still need to confirm. Otherwise the table would attach to the wrong object. The existing check on o->Browser then does the row move. Objects after the hit should stay passive and get no table.

The test sets up two objects: the first with points "1", "2", "7" and the second with "8", so the last object ends up as ActiveObj. It enters select mode and answers the modal find dialog with "7". It checks that the first object is in stPoints with its third point selected, that the second object stays stPassive and is still ActiveObj, that the first object now has a TBrowser whose CurrentRow is 2, and that the second object has no browser. At the end it closes the table and settles, so nothing leaks into later tests.